Computing the stack limit for script execution costs too much. On Linux, every call asks the system for the current thread's stack bounds. For the main thread that means reading the process memory map, and for short scripts this lookup takes longer than the script itself. The limit has to stay exactly as it is: the same reserve, and the same halving when little stack is left. Only the repeated cost should go away.

Right now StackLimit takes a probe address from a local variable. On Linux it calls pthread_getattr_np and pthread_attr_getstack to get the lowest address of the current thread's stack. If that bottom is known and lies below the probe, it returns bottom plus the reserve, or bottom plus half of what is left when less than the reserve remains. If not, it falls back to one megabyte below the probe. The expensive part is pthread_getattr_np. For the main thread it has to read the process's memory map, and this happens on every call, so a quick script pays more for the stack check than for its own run.

A thread's stack never moves, so the bottom only needs to be looked up once per thread. I'll move the lookup into a small helper in an anonymous namespace that keeps the bottom in a thread_local, initialised by a lambda. The cache has to be per thread: a single process-wide static would hand one thread's stack to another. The result I cache is the bottom alone, not the limit, because the probe address and the reserve change from call to call. The halving rule and the one-megabyte fallback stay in StackLimit and do not change. Off Linux, the helper returns nullptr, which reaches the same fallback as before.

Edge cases: if pthread_getattr_np fails, the cached value is nullptr and the thread keeps using the fallback, just as it would have on each call before. Tests should check that repeated calls on the same thread give consistent limits, that a second thread gets a limit inside its own stack, and that a reserve larger than the space left still lands halfway between the bottom and the probe.